The language test that walks one game through every window never reaches a solved puzzle level. It starts puzzle mode, fails the first level and gives it up, so the "puzzle solved" message and the task text of a later level are never checked in Japanese or English. A wrong or untranslated solved message, or a broken plural in a multi-move task ("2 moves left"), would go unnoticed. The walkthrough should solve the first level, then fail and give up the second. It should check the solved message, the next level's task and the given-up caption in both languages.

Right now windowsSpeakTheLanguage starts puzzle mode with a scripted Yes and records the caption of Label1 as the task. It then reads MoveHistory(1) and clicks cell recorded % 9. Because MoveHistory is 1-based and clickCell takes a 0-based index, that lands on the cell just after the right one, so the single move is wasted. The failed prompt appears, the scripted No gives the level up, and the given-up caption still reads level 1. Five message boxes are asked in all, and the failed and quit prompts sit at indices 3 and 4.

What is missing is the success path. The solved message box and the caption of the second level never get compared. The second level matters on its own because it is the first place a plural move count appears: "Solve it in 2 moves\r\n2 moves left" in English and "2手以内で完成せよ。\r\n残り2" in Japanese. So I want the walkthrough to solve level 1 first and only then fail.

To solve level 1 I click MoveHistory(1) - 1, converting the recorded 1-based cell to clickCell's index. I then read Label1 as "next task". To fail level 2 I can't reuse the modulo trick, because level 2 probably records two cells and I need two moves that leave the board unsolved. My plan is to take candidates 1 to 4 and drop any that entries(engine::game().MoveHistory) contains, then click the first two that remain. With at most two recorded cells, at least two candidates always survive. They are distinct, so they can't cancel each other out. Since neither is on the record, the board probably stays unsolved after both moves are spent. I should confirm the click mechanics support that assumption. The scripted No stays queued before these clicks so it answers the failed prompt. The solved box probably needs no scripted answer, but I'll check how the script handles an unqueued prompt.

Because one more box now appears, the expected count rises from 5 to 6. The solved prompt becomes asked[3], failed moves to asked[4], and quit to asked[5]. The given-up caption now describes level 2, so both expected strings change to the two-move wording with zero moves left. The solved message is new to the tables: "This puzzle complete!!" in Japanese mode and "Puzzle solved!" in English. The comment above the test should also say that one level is solved and the next one given up.

The test should pin down, per language, the level-1 task, the level-2 task, the solved text, the failed text and the level-2 given-up caption. It should also fix the exact count of six prompts, so that a missing or extra box shifts nothing silently.